Several pieces of the engine repeat the same logic in more than one place. The "join the worker thread, or detach it if we are on it" block is copied for each worker. The 3D-to-2D projection in `to2D` is written by hand even though the calibration geometry code already projects points. The stereo template modalities duplicate their image checks. A state-change path keeps a value it never uses. These copies can drift apart. I want each of these to live in one place, with the same outward behaviour: same projections, same shutdown semantics, same error reports.

`stopThreads` signals the detection worker and then the state-event worker. For each one it repeats the same sequence: if the thread is joinable, detach it when it is the current thread, otherwise join it. The self check matters because a notification running on one of those threads can release the engine, and a thread cannot join itself. I want that rule written once in a small helper in the anonymous namespace, with a comment saying why it exists. Both call sites then become one line each. The order of signalling, clearing the state-event queue and waiting stays exactly as it is.

`to2D` rebuilds the pinhole projection by hand. It computes u and v from the rows of `K`, with the z terms negated, and takes the disparity as `P(0,3)` divided by minus z. The calibration data header already has a geometry type that projects a `Candidate3D`. Projecting through it over a default (whole-frame) window gives rectified master-image pixels, and `unrectifyPoint` can then map them to the raw image as before. This removes a second copy of the projection formula that could silently diverge. The one thing I still need to check in the shared code is that it uses the same sign convention for z and the same `P(0,3)` disparity term. If it does not, every projected finger moves. The existing guard that reports "Calibration data not loaded correctly" stays in front of the call.

In `dispatchStateChange` the result of `m_state.exchange` is stored and immediately cast to void. The comment on it hints at a recording-stop rule that nothing implements. A plain store says what the code actually does.

In `pollFingers` I want to drop the explicit `points.clear()`. I should only do that after confirming that the fill from the fingers iterator below replaces the vector's contents. If it merely appends, the clear has to stay, or callers that reuse the vector will see stale points.

The same consolidation applies next door. The two stereo SAD modalities repeat the BGR image and mask validation, the grey conversion and the template size; that becomes one protected helper that returns false after reporting. The physical-ROI init tests `supported_distance_tracking_slack` separately from the other required keys, and it can simply join the list of required keys. The `K_master.empty()` test in front of `hasShape` is probably redundant, provided `hasShape` rejects an empty matrix; that needs a quick look.

Tests should pin down the following:
- `to2D` gives the same u, v and d as the old formula for a few known candidates and calibrations.
- `stopThreads` called from a notification on the state-event thread neither deadlocks nor throws.
- Repeated `pollFingers` calls with the same vector never accumulate old points.
- A missing slack key still fails init with a bad-parameter result.